The console status says nothing about files that keep failing and are no longer retried, and nothing about a backup destination that lies inside a watched directory, where changes go uncollected. The user cannot see either problem and so cannot fix the task. Each status line should report both.

Right now TStatusEntry carries the entry's Status, RunStatus and Pending count. StatusLines builds each line as "NN: <dir> - <state>, <count text>" and then adds the countdown. Two new conditions fall outside that. The first is a failed file that is given up after its retries. It stays listed but no longer counts as pending. The second is a backup destination that sits inside the monitored directory, so changes there are skipped. The GUI's TDirItem is gaining DestinationInside and GivenUp for the same reasons, and the console should match it.

I'll add a GivenUp count, defaulting to 0, and a DestinationInside flag, defaulting to false, to TStatusEntry. I'll also update the comment on StatusLines to say the line mentions both. With those defaults, existing callers still build plain lines. StatusLines itself needs to append the extra text, and the code that fills the entries should probably take GivenUpCount from each task's failed-file record. That part still needs a look. Tests should check that lines stay unchanged when both are zero or false, and that the extra text appears when they are set.